Several problems show up around restarts and a damaged database. A single unreadable row in the torrents table makes the whole list fail to load at start, so the user loses every torrent instead of one. Closing the program drops all torrents from the engine first, so no resume data is kept and the next start rechecks everything. At restore, a chosen file is briefly switched off before being switched back on. And a failed write of the "completed" flag is never retried. Each damaged row should cost only that row, with a message saying how many were lost.

Today `LoadFromBase` runs `cSelectTorrentsSQL` once and copies each row into a local struct while stepping the query. If SQLite reports damage partway through, the `ESqlError` escapes to the outer catch. The user sees "could not load the torrent list" and gets nothing, even though most rows may be fine. I want the read to fail row by row. I will first walk the ids alone with a query that reads no row contents (`SELECT T_ID ... ORDER BY T_ID`), then read each row on its own by id. A row whose read throws only increments an unreadable count. If the id walk itself breaks off, I take `max(T_ID)` and probe the ids one at a time from just past the last id I got. The probing is capped at `kMaxProbedRowIds` attempts, so a corrupt or huge max cannot spin for ages. A broken walk with no failed row reads still counts as at least one loss, because something was skipped. Only a failure to read that maximum should abort the load, through the existing outer catch. Per-row reads lose the original ordering, so I will stable-sort by `T_AddDate`, then `T_ID`, to match `cSelectTorrentsSQL`. Once the loop ends, if anything was unreadable, I show the load-failed message with the count.

The destructor sets `fRemoved` on each tracker and then deletes every engine torrent before resetting the client. That is why nothing is saved on close. Deleting a torrent means the engine will not write its resume data, so every start rechecks everything. Instead I will keep every tracker that stands for a stored row. I will delete only previews, meaning trackers with a non-empty `fScratchFolder`. For those I also remove the scratch folder, but only when `IsInside(PreviewRootPath(), …)` confirms it really lies under the preview root. Engine torrents that no tracker stands for are also deleted. Resetting `fTorrentClient` then closes the engine with resume data for what remains. The existing catch-all stays, because shutdown must proceed regardless.

At restore, the current code first switches every file off through `SetFileStasus`, then switches the chosen ones back on. That pass through "skip" is not harmless: the engine may move a file's data (probably into or out of its part file) only to move it back. I will collect the chosen indices into a `vector<bool>` sized `info.NumFiles`, ignoring null or out-of-range indices. Then I call `SetFileStasus` once per file with its final state.

In `RefreshInfo`, `fValues.IsCompleted` is updated under the lock before `ExecTor` writes `T_FlagCompleted`. If that write throws, for example on a briefly locked database, memory already says completed. The next refresh then sees no change and never writes the row again. I will only compute `changed` there, and assign the flag after the write succeeds, taking `fMutex` again. The size figures are still updated in the first block, so the display stays current even when the write fails.

Other files need matching work: the id and by-id SQL constants, and probably a `PRAGMA quick_check` when the database is opened, with a backup copy kept of a damaged file before anything writes into it. The engine side should also be checked for how resume data maps back to program priorities.

Tests should cover these points. A refused flag write must throw, leave both the row and memory uncompleted, and still show the new downloaded size; a later refresh must then write the flag. Loading a table with one unreadable row should restore the others in date order and report the loss. Shutdown should leave stored torrents for the engine to save, while previews and their scratch folders go. A chosen file should never be set to skip during restore.